If the terminal running `convert --json` closes while the command is waiting on the AutoCAD it started, the command can disappear without ending that program. The result is an orphaned AutoCAD and no reported outcome. A hang-up should be handled the way Ctrl-C is handled today. The command should end the program it started, exit with code 1, and still print its JSON outcome. The test suite should prove this for both signals.

The current test `interruptEndsTheProgram` sends only SIGINT to the CLI process. It waits until the simulator is seen running, then expects exit code 1, a JSON report on stdout, and that the simulated program is gone. In the command, `runConvertJob` installs `onInterrupt` for SIGINT and SIGTERM. SIGHUP is left at its default, so a closed terminal most likely kills the process outright before anything can end the program it started. The fix belongs in `runConvertJob`. It should hook SIGHUP under `#ifdef SIGHUP`, since the signal isn't everywhere, and restore the default after the job. The same rework lets the runner end its own programs on abort and passes the time limit through `JobInputs`.

On the test side, I don't want to copy the whole interrupt test for the second signal. I'll make it data-driven instead. An `interruptEndsTheProgram_data` function supplies an int column `sent` with two rows, SIGINT for "Ctrl-C" and SIGHUP for "the terminal closed", and `::kill` sends whichever signal the row names. Every other assertion stays the same for both rows. That pins down the key points: a hang-up exits with code 1 rather than dying from the signal, the JSON outcome still comes out, and the simulator no longer runs. The new data function also has to be declared among the private slots.